The test and stress helpers name their data members with a trailing underscore (path_, folder_, server_ and so on). Other code in the project uses an m_ prefix for members. The helpers should follow that same convention so the codebase reads consistently and new code is not written in two styles. Behaviour must not change at all.

Today TempDataFolder's constructor builds a temporary directory name from the process id and a random value. It stores the full path in path_ and creates the directory. It then saves any existing CRT_DATA_DIR value in previous_, with hadPrevious_ recording whether one was there, and points CRT_DATA_DIR at the new folder. The destructor restores or clears the variable and removes the tree. The logic is fine. Only the member names break the project's m_ convention, so I rename path_, previous_ and hadPrevious_ to m_path, m_previous and m_hadPrevious. I will not rename the public accessors path() and File(), because callers use them.

This is a rename, not a rewrite. The random name, the MAX_PATH * 2 buffer check and the restore order all stay as they are. The header's member declarations and inline accessors have to change in the same step. The same convention should also reach the other helpers: the CaptureTest and ReportHostileTest fixtures, SizeWatch, RunContext and TreeBuilder. In ReportHostileTest, m_out is initialised from m_folder, so declaration order matters and must be kept. No new test is needed. Building cleanly and passing the existing suites unchanged is the check that nothing but names moved.